When a trace is read, any notices the reader raises go only to whatever sink is current, such as the screen or a log, and are then lost. They should also stay with the trace afterwards, so its properties can show what the reader warned about during that read.

Today AfxNotice sends text to the thread-local sink if one is installed, and otherwise to the global notice sink. Nothing keeps a copy. A thread sink redirects notices rather than adding a listener, so using one to capture a read's notices would take them away from where they normally go. What I want is a scoped recorder. While it lives, it collects every notice on the thread in addition to the normal delivery. It chains to the previous recorder through a thread_local pointer, the same way CThreadMessageSink keeps m_previous, and it is non-copyable for the same reason.

For nesting, an inner recorder hands its notices to the outer one when it is destroyed. That way an outer scope still sees everything raised inside. ReadAs opens a recorder before reader.read. It copies the recorded notices into m_readNotices only on success, after KeepCurves. KeepCurves also gets a fix to carry m_strStepSource across. A test should check that notices still reach the sink, that ReadAs stores them on the trace, and that an outer record keeps what an inner one recorded.